The layout exports describe every block as a single paragraph. TSV always writes par_num 1, hOCR jumps straight from ocr_carea to ocr_line, and JSON has no paragraph information. hOCR also has other gaps: it writes fractional x_fsize values such as 9.5, it does not declare the language, and it carries no bold or italic. JSON's keys come out in Qt's sorted order, so "page" appears after the large "blocks". The exports should carry real paragraphs and word styles, follow each format's conventions, and the layout and reading texts should keep table cells and margin notes apart. Tests should lock all of this in.

At present the TSV test treats a block as one paragraph. It checks block, line and word numbers and expects par_num to be "1" on every line row. It never looks at level 3 rows. The hOCR test collects classes and word titles, but it does not check that the elements nest correctly or what the head declares. It also expects x_fsize to be written as 9.5. Nothing checks JSON key order, and nothing checks bold or italic.

The layout now records StartsParagraph on each line, so the TSV test tracks four numbers per row: block, paragraph, line and word. A level 2 row resets the other three. A level 3 row keeps the block, increments the paragraph and resets line and word. A level 4 row increments the line, and a level 5 row increments the word. I count the paragraphs beyond the first in each block and compare that count with the StartsParagraph flags on the fixture lines, skipping each block's first line. I also require the count to be above zero, so the fixtures really exercise a paragraph break and the check cannot pass vacuously.

For JSON, the writer no longer goes through QJsonObject, which sorts its keys. I pull the keys out of the raw bytes with a regex rather than by parsing. The page must start with page, width, height and rotation, with blocks in fifth place. Wherever "text" appears, the full word key sequence must follow it. Wherever "direction" appears, the line's keys must run from the key before it. The paragraph number of each line counts within its block and starts at 1 on the first line, whatever its flag says. The styled fixture page should yield exactly "bold" and "heavy" as bold words and "italic" and "slanted" as italic words. That ties the JSON output to the style detection tested elsewhere.

For hOCR, I keep a stack of the classes currently open. Each ocr_carea must sit in an ocr_page, each ocr_par in an ocr_carea, each ocr_line in an ocr_par, and each ocrx_word in an ocr_line. There are two edge cases. readElementText consumes the word's end tag, so I pop the stack by hand after reading a word. The title element is also read whole, so I never push it. I collect the meta tags and require ocr-system to be kestrune and ocr-langs to be en. Every capability the output uses, including ocr_par, must appear in ocr-capabilities. Ids must be unique, which matters because paragraphs add a new level to the id scheme. x_fsize must be the rounded whole number and must appear only when the size is positive. The word's style attribute must be exactly the CSS for bold, italic, both joined by a semicolon, or empty. The existing well-formedness test changes from 9.5 to 10 to match.

The layout text needs a case where cells sit only a single space apart in the extracted text but are visibly apart on the page. In the output they must split back at runs of two or more spaces. Every row with at least two cells must place each cell on the column set by the first such row. The margin note must stand at least two spaces clear of the body line beside it. Rows with a single cell are checked for their text only.

Finally, the reading text needs its own test. Interleaved columns must read one after the other, and a margin note must follow its paragraph. Paragraphs and blocks are separated by an empty line. A word hyphenated across a line end is written whole. An empty page gives empty output. The line ending must be selectable, so I also check CRLF output on the hyphen page. All of this relies on the new fixture pages in the shared layout fixtures, which need to exist alongside these tests.